Picture paths are handled as narrow ANSI strings throughout the dialog. As a result, files whose names fall outside the system code page cannot be opened, handed over from a second instance, or sent reliably. Paths should be carried as wide strings end to end, and the small benchmark program that times opening pictures must keep building and keep measuring the same thing.

The benchmark's main loop takes each picture from argv as a std::string. It calls dlg.LoadPicture(picture) twice: once for the cold first open, compared against a bare GDI+ decode, and once for the reopen. The dialog is moving to std::wstring paths. OpenPictureFile already takes a wide path, and LoadPicture is called with that path, so LoadPicture probably takes a std::wstring now too. The narrow argument would then no longer compile.

The smallest fit is to convert at the call site with tk::ToWide, as the tests now do. I could rewrite main to use wmain or GetCommandLineW, but that is a wider change than a benchmark needs. Benchmark inputs are ordinary paths, and converting through the code page gives the same result the old narrow call handled. Both calls must convert, so the cold and warm timings still load the same file. I still need to check that this file includes the header that declares tk::ToWide.